When a report first fills with results, its columns keep their default widths, so values are cut off or the columns leave wasted space. The columns should be sized to the first results that arrive. A saved column layout the user restored must still win.

Right now RefreshReport calls Populate on the model and then updates the sort indicator. Nothing sizes the columns to the data, so the first results show at whatever widths the columns start with. ApplyAutoColumnSizing exists, but on its own it does not fit a column to its contents. I want a single fit pass when results first appear. For each column that is visible and marked autoSize in GetResultColumnInfo, I call resizeColumnToContents, then ApplyAutoColumnSizing so the auto-sizing rules still have the last say. Fitting on every refresh would throw away widths the user set by hand, so a member flag records that a fit has happened.

LoadReportState has to set the same flag, because a restored layout means the user already chose widths. An empty populate must not use up the fit, so I only fit when rowCount() is greater than zero. Tests should cover three cases. The first non-empty refresh resizes the columns. A later refresh leaves manual widths alone. A loaded state stops the fit from running.